Our SMTP client has no single place that turns the raw bytes a mail server sends into whole replies. Multi-line replies, bytes split across reads, and malformed or oversized input need consistent handling. We also want the neighbouring protocol pieces handled in one place: reading EHLO capabilities, preparing a message body for DATA, and running a pipelined MAIL/RCPT/DATA exchange so that each recipient gets its own outcome. Without this, a reply cut at an unlucky byte, or one refused recipient among several, can be misread. Rejected or accepted mail could then be reported wrongly to list owners.

As far as I can tell, the mail side can already judge a single reply line; the fuzz table has an "smtp_reply" target for that. Nothing turns a byte stream into complete replies. A server answers in pieces, and a pipelined exchange returns several replies at once. Whatever reads them has to buffer partial lines, join "250-" continuation lines with the final "250 " line, and only then hand over a reply. I also need to check how the existing host code reads replies now. It probably assumes one read gives one reply.

I want this in its own protocol unit. It should not be folded into the list or host code, so that it stays pure: bytes in, values out, no sockets. That makes it testable at every cut point and fuzzable. The reader takes pieces through feed, which reports whether the stream is still well formed, and returns finished replies through next. Each SmtpReplyLines carries the code, an enhanced status such as "5.1.1" split off the text, and the text of every line. The contract that matters is that a stream cut anywhere gives exactly the same replies as the whole stream. The unit test walks every cut position of a realistic session. The new "smtp_reply_stream" fuzz target checks the same property on arbitrary bytes, with one cut taken from the first byte, and it requires each reply code to fall between 200 and 599 with at least one line.

Edge cases I want fixed in tests are these. A bare LF ends a line, as a sloppy server might send it. Half of a multi-line reply yields nothing yet. A broken stream stays broken. The reader must refuse an HTTP status line, a continuation whose code changes partway through a reply, a code below the valid range, a fourth digit where the separator belongs, a very long line even when it ends with CRLF, and a long run of bytes with no line end at all. Those last two keep the buffer bounded.

ParseEhlo skips the first line, which is the greeting, so a greeting that mentions PIPELINING does not count as the keyword. It matches keywords regardless of case, upper-cases the AUTH mechanisms into a set, and reads the SIZE limit as a number. It also records STARTTLS, 8BITMIME and SMTPUTF8. DataBody turns lone LF and lone CR into CRLF, doubles any dot that starts a line, adds a final CRLF when the body lacks one, and ends with the lone dot. An empty body is just the terminator, and dots in the middle of a line stay as they are.

PipelinedTransaction builds the MAIL, RCPT and DATA commands as one block and takes the replies in order. When DATA gets 354, the step is SendBody if at least one recipient was accepted. If none was, the step is AbortData: the client sends only the dot, and the transaction is then marked as needing RSET. When MAIL is refused, every recipient's outcome is that refusal, not the later 503 replies it causes. Accepted recipients end with the final reply to the message, so outcomeOf gives "queued as 1" for them, while refused recipients keep their own 550.

The tests go into the existing mail test file in a separate namespace block, and that file needs to include set and the new header. After that, the host code probably needs to move onto the reader, but that comes as its own step.